The command that checks an XML file before storing it accepts text holding characters XML 1.0 forbids, either raw control characters or character references such as &#0; or &#x1;. These get stored and can make a file no XML reader accepts. Such text should be refused, with a message naming the character's code point and byte position.

Right now checkXml rejects text that is not valid UTF-8 or that holds a NUL byte, then hands it to pugixml's load_buffer with kCheckParseOptions. The parser probably lets raw C0 controls through, and references like &#0; or &#x1; in text or attributes too, so they reach the stored file. A byte scan like the NUL check would miss references and would not tell the user which character is at fault. I'd rather run a shared scan from document/XmlChars.h, xmlchars::firstForbidden, before parsing. It reports the first forbidden character and its offset. I format the code with snprintf as U+%04X so the message reads naturally, which needs cstdio.

The tests should cover a decimal reference in element text (&#0; reported as U+0000 at byte 11, where the reference starts), a hex reference inside an attribute, and a raw 0x02 byte. Each should be refused with "XML does not allow" and the code point. The existing NUL and UTF-8 cases keep their own messages, since those checks still run first.